When a browser's HELLO names an automatically named device and that name has to be made unique, the numbered suffix can push it past the device-name length limit. Long unique names should be shortened so the suffixed name still fits.

Today `nameAutomatically` takes the name derived from the user agent, makes it unique by appending a number such as " 2", and stores the result. The test only checks a short name, "Pixel", becoming "Pixel 2", so nothing covers a name already at the length limit. A 40-character name plus " 2" comes out at 42 characters. That is probably longer than `rename` or the keys file would accept for a name typed by hand. The fix is to trim the base name so that the base plus the suffix stays within the limit, rather than rejecting the name or dropping the suffix. Dropping the suffix would break uniqueness.

The test should give `nameAutomatically` a 40-character name that collides with an existing one. It should expect 38 characters followed by " 2". I still need to check that the setup really does give an earlier device that 40-character name. The later `rename` to "a\\b" then has to address the device by the trimmed name. The other checks should stay as they are: the device can be named only once, `markSeen` escapes the name, and the keys-file text ends as before.